When a requested frame range starts past the end of the stream, the error says that frames first through last "reach past the stream's N frames", which is confusing. An open-ended request like 150- against 100 frames should instead say plainly that frame 150 is past the last frame (99). A stream with no frames should get its own clear message.

Today resolve_frame_range folds two failures into one check. A start at or beyond frame_count and an end at or beyond frame_count both produce "frames A-B reach past the stream's N frames". When last is negative it is replaced with frame_count - 1, so {150, -1} against 100 frames reads "frames 150-99 reach past…", a backwards range. The empty stream is worse, because the message names frame -1. The whole-stream request on an empty stream stays a success, as the comment says.

I'm splitting the check into three cases, tested in order. A non-whole request on a stream with frame_count <= 0 reports "the stream has no frames". A first at or beyond frame_count reports that frame first is past the last frame (frame_count - 1). The original message stays only for an end that overruns. The empty case has to come first so the last-frame number never prints as -1. The test should check the exact text "frame 150 is past the last frame (99)" and keep checking {5, 10} against 10 frames for the "10 frames" wording. The old {10, -1} case now hits the new branch, so its expectation moves.